Zipping has a few rough edges. When the destination disk fills up, the failed archive should vanish completely and the error should name it, but the cleanup path still tries to push out whatever is buffered. The keep-alive callback is supposed to fire within 100 ms, yet the wait between checks does not count time already spent, so the gap can stretch well past that. A file that grows while it is being packed is read on in tiny pieces. Read-ahead memory should also be held lower. Failures and slow cases should stay prompt and tidy.

When packing fails, the code calls m_out.close() and then removes m_archivePath. close() reports ok && rc == 0, so it probably finishes by writing out m_buffer. On a full disk that write is pointless, because the archive is deleted straight afterwards, and it may only add another failing write. I will give the output a discard() that clears m_buffer, closes m_fd if it is open and sets it to -1. The failure path then uses discard() instead of close(), and setError still reports the original error. A test should fill a small tmpfs, such as a 256k mount with a 1 MiB random file, and check three things: zipFiles fails, the error contains the archive path, and the mount is left empty.

The packing loop waits on the front piece in flight with a fixed kKeepAliveMs. That timeout ignores how long it has been since the last keep-alive, so the real gap can approach twice the constant. I will make the wait use what is left of the interval, measured with m_sinceKeepAlive, and clamp it to at least 1 ms so it never becomes zero or negative. I will also lower the constant to 40. Reading or writing a single piece can run past the deadline, and the lower value leaves room for that under the 100 ms callers are promised. Separately, I will lower kMaxBytesInFlight from 12 MiB to 8 MiB, which tightens the read-ahead bound on memory.

Each piece is sized one byte past what the file should still hold, so the end shows without an extra read. Once a file has grown beyond statSize, though, expected stays 0 and every later piece gets a capacity of 1 byte. A growing file then moves one byte per piece, and pieces in flight are capped at kMaxPiecesInFlight. For a piece that is not the first and has expected at 0, I will use the full kPieceSize. The first piece of an empty file keeps its one-byte probe, so empty files still finish in a single read.